The refused edits in the runner-record tests only try pace values far outside the allowed range. A bound that slipped by a single unit would still pass them. The linear pace term and fatigue have no refused edits at all. The checks should be pinned exactly at their edges, just past each allowed end, so that any loosening of the accepted ranges fails a test.

Right now the refused entries in the edits table set pace_quadratic to fixed literals: -1e-4, -2e-5, -8e-6 and +1e-4. Their comment says they guard against the old bounds, which let in paces where a long section takes no time or less. Nothing here sets pace_linear or fatigue out of range, and the accepted entries that follow cover the ends a save holds. I want refused cases exactly one unit past each end: K below PACE_K_MIN and above PACE_K_MAX, J below PACE_J_MIN and above PACE_J_MAX, and fatigue at MAX_FATIGUE + 1. With these, widening any end by one unit fails a test. For fatigue I only add the over case; whether its lower end needs a probe still needs a look.

The subtle part is how I write the value. A pace is stored as a double, and I assume the range check sees the double nearest the integer unit divided by its scale. So I compute the value as (PACE_K_MIN - 1) / 1e9 and (PACE_J_MIN - 1) / 1e4. Writing K as a product with 1e-9 can round differently, for example rounding 6001 up. A product, or the literal 6001e-9, could then fall on the other side of an end moved out by one, and the test would miss the loosening. The test must show each of the five values refused. The existing accepted edge entries stay as they are.